The application has no central place for update-related actions, such as checking for a newer release. Other command areas (selection, output, preferences, mail) are reachable from the main commands object, but update handling is not. It should be owned and exposed the same way, so menus and other callers can reach it consistently.

The commands hub is a class with forward declarations for each command group. It keeps each group in a std::unique_ptr member (m_selection, m_output, m_prefs, m_scripts, m_mail) and gives each a const accessor that dereferences the pointer and returns a reference. Update actions have no slot there, so anything that wants them would have to build its own instance or go around the hub. I'll follow the existing pattern: forward-declare an UpdatesCommands class, add an updates() accessor next to prefs(), and add an m_updates unique_ptr member. A forward declaration keeps this header light, matching the other groups, but it also means the destructor has to be defined where UpdatesCommands is a complete type.

The accessor dereferences without a check, just like the others. So the constructor, in the implementation file, must create m_updates, and the UpdatesCommands class needs its own header and source. A test should confirm that after construction updates() returns a usable object and the existing accessors still work.